When the device runs out of memory during an update, the installer can be left in a bad state. Memory the extraction needs is taken only once the flash volume has been purged, and the decode thread is started after the purge. So a failed allocation or thread creation can leave an empty or half-written device. An allocation failure in any step may also escape as an exception instead of ending the run with that step's failure box. Every step that runs out of memory should be refused like any other failure of that step. Anything that could fail this way should happen before the first write, so the device stays as it was.

Today Prepare chains the steps through Proceed: open, signature and contents, manifest, decision, optional confirmation, plan, room and, for a full update that writes, the purge. After Prepare returns, the installer starts the decode thread and reports that through ExtractionStarted. Extract then builds the entry order vector, drops the plan's steps and calls PackageExtractWith, which plans again and allocates its buffers and threads. So allocations whose size depends on the package, and the thread's creation, happen after PurgeFlashVolume has emptied the volume. If any of them fails, the user is left with an empty or partly written flash volume. Nothing catches std::bad_alloc either, so a step that runs out of memory throws out of the session instead of stopping with its Ending.

I could add a try/catch in each step, but a single wrapper is simpler. Run(step, body) calls the step's function, turns bad_alloc into OutOfMemory(step) and hands the result to Proceed. OutOfMemory maps the step to its usual Ending:
- the decode thread to kThreadFailed
- the purge to kPurgeFailed
- extraction and record to kExtractionFailed
- everything else to kInvalidPackage

The logo is the exception. A failed copy never stops the run, so there it returns Done with a "not copied" note. OpenPackage also has to notice a PackageOpen failure caused by memory, through PackageLastOpenFault, and route it the same way instead of calling the package unreadable.

The main move is the new two-phase EntryRun. Its Ready takes the indices, buffers and decoding threads and accepts our plan, so it does not plan a second time. Go then extracts without allocating anything whose size depends on the package. A new StartDecodeThread step builds the order, creates the EntryRun with progress forwarded to the session, and calls Ready against kFlashVolume with plan_. It then frees plan_.steps and plan_.order and calls the new policy_.startWorker hook, which creates the worker waiting to be let go. When that hook fails with kErrorNotEnoughMemory, the reason becomes kOutOfMemoryReason. Prepare runs this step before the purge, and only when policy_.writes is set; a prediction still ends at the room. ExtractionStarted goes away. Extract just checks that extraction_ exists, stores the progress callback in members, calls Go, resets the run and builds its outcome strings under a bad_alloc guard. Close must reset extraction_ before PackageClose, because the run holds a reference to the package.

Progress changes shape. The old local ProgressForward struct lived on Extract's stack, but the callback is now fixed at Ready time, before the callback is known. So ForwardProgress becomes a static member that reads progress_ and progressContext_ from the session, and a null progress simply reports nothing. The manifest write in ReadManifest also moves to EntryRun, through Ready with copy as its plan and then Go, with MakeDirectory. That keeps PackageExtractWith out of the session entirely.

Finish now stops after a refused Record rather than going on to the logo. That fits the order already stated: the logo comes only once the record is in place. The installer code that used to call ExtractionStarted needs to supply startWorker instead and let the worker go after Prepare. That caller still needs a look, along with the header comments, which the change already updates.

Tests should inject allocation failure at each step:
- Before the purge, a refusal should carry that step's Ending and leave the flash volume untouched.
- For the decode thread, a Ready failure and a startWorker failure should both give kThreadFailed, with the out-of-memory reason when memory ran out.
- A logo out of memory should still finish the run.
- Extract without a ready run should stop with "not made ready".
- A prediction should never call startWorker.